A real data item or real immediate whose literal has no digit, such as a lone `.` or `-`, should be rejected as unknown. A literal too big for its size currently rounds silently to infinity. It should be reported as too big, because no literal can spell infinity or NaN.

Real data items and real immediates call Str_To_Real directly. Whatever it returns as 0 is emitted as is. A text with no digit at all can still come back as 0, so a stray `.` or `-` probably turns into some value. An overflowing literal rounds to an infinity with no complaint. I want one helper that both callers share. It returns -1 when the text is not a number (no digit, or Str_To_Real fails), -2 when the result is infinite or NaN, and 0 otherwise. Keeping Str_To_Real itself unchanged leaves its other users alone.

The finiteness test reads the exponent field from the little-endian bytes. For 32-bit that is the low seven bits of byte 3 plus the top bit of byte 2, all ones. For 64-bit it is the eleven bits across bytes 7 and 6. For 80-bit it is bytes 9 and 8, masked to 0x7FFF. Any other size counts as finite. On -2 the callers still emit the bytes after their error, so output stays aligned. Tests should pin down "-" and "." as unknown, an overflowing dword and qword as errors, and a normal literal as unchanged.